New objects added to a document get a score frame that is too small: only 100 units wide and 48 tall. That makes them cramped when laid out in the score. New frames should default to a larger size, 640 wide by 64 tall, while keeping the existing gap between frames.

Today HostDocument::AddObjects places each new HostObject at a running x position. It starts after the last existing object's frame.x2 plus kDefaultFrameGap, and the frame is x to x + kDefaultFrameWidth across and 0.0 to 48.0 down. The width is a named constant set to 100.0, but the height is a bare literal inside the frame initializer. I want both dimensions tunable in one place. So I am raising kDefaultFrameWidth to 640.0 and adding a kDefaultFrameHeight constant of 64.0 next to it, rather than just editing the literal in place.

The code already works out the start of the next frame from the last object's x2, so wider frames still line up end to end with the 20-unit gap. Batch calls with count greater than one should step correctly too, but that depends on how x advances inside the loop, which I still need to check. A test should add objects to an empty document and to one that already has objects. It should check each frame is 640 wide and 64 tall, and that each new frame starts 20 past the previous x2. Any tests or fixtures that hard-code 100 or 48 probably need updating.